spectrosim has no way to ask for its own usage. Running it with a help option is treated as an unknown argument, which prints the usage to standard error and exits with failure. Asking for help should print the usage on standard output and exit successfully, so it can be read, piped or checked in scripts without looking like an error.

Today Usage writes the usage text to stderr and always returns 2. main's argument loop calls it for anything it does not recognise, probably through a final else, so anything that looks like a help request lands there as a command-line error. I want an explicit --help branch at the top of the loop that prints the same text but goes to stdout and returns 0. Rather than duplicate the text, I'll give Usage a FILE* parameter defaulting to stderr. The return code then follows from the stream: 2 for stderr, 0 for stdout. That keeps every existing Usage() error call unchanged. The usage text itself and the header comment at the top of the file both need to list --help.

Because --help returns immediately, it wins even if a bad option comes after it. A bad option before it still fails first, since the loop processes arguments in order. A test should check that --help exits with 0, writes the usage to stdout and nothing to stderr, and that an unknown option still exits with 2 and writes the usage to stderr.